When a file cannot be opened because it was swapped for another file between being checked and being opened, Tarnvel tells the user "The file changed while it was being opened". But the same advice also appears whenever the system itself reports EAGAIN, and the message shown then reads "Resource temporarily unavailable", which misleads the user. An error built without a system error number also gets the device, pipe or socket advice. Each piece of advice should follow the real cause of the failure. A genuine system error should only ever stand for itself.

Today `RunTimeError` carries an `int systemErrorValue` holding the errno behind the error, with 0 meaning none. `advice()` switches on it for `PathFileAccessError`. A 0 picks the device, pipe or socket advice. EISDIR, ELOOP, EBUSY/ETXTBSY and EAGAIN each pick their own advice, and anything else gets the generic refusal. The trouble is that two of these values are sentinels rather than what the system said. `openRegularFile` sets `error = EAGAIN` when the fallback open of the path turns out to be a different file from the one it checked, so the replaced-file advice is keyed to EAGAIN. A real EAGAIN from `open` is therefore told the file changed, and the replaced case gets `strerror(EAGAIN)` as its reason. In the same way, any `PathFileAccessError` built without the errno argument silently counts as "not a regular file".

Mapping sentinels onto other errno values would only move the collision. The advice depends on a cause, not a number, so I want a small enum of causes for this one error number: Unstated, Folder, NotARegularFile, LinkLoop, InUse and ReplacedWhileOpened. It replaces the int field and the constructor parameter and keeps the same position and default, so callers that pass only number, path and reason still compile and mean Unstated. `fromErrno` becomes the only place that turns errno values into causes. EISDIR maps to Folder, ELOOP to LinkLoop, and EBUSY and ETXTBSY to InUse. Everything else stays Unstated, and that includes EAGAIN, which then gets the generic "will not open this for reading" advice. The errno text still goes into the reason, so nothing the user sees from the system is lost.

In `advice()` the inner switch covers every enumerator and has no default, so the compiler can warn when a cause is added without advice. If an out-of-range value ever reached it, it would still fall through to the final internal-error text. The number mapping in `fromErrno` has to stay intact. The new cause cases sit after the numbered ones and leave `number` as `PathFileAccessError`, so EISDIR and the others are still access errors, not something else.

Callers need adjusting. In `openRegularFile` the folder branch can simply call `fromErrno(EISDIR, path)` instead of hand-building the error. The non-regular branch passes NotARegularFile explicitly. For the replaced file I track a `replaced` flag instead of overwriting `error`, close the handle, and throw with ReplacedWhileOpened and an empty reason, since no system words apply. `DirectoryReader` still uses `QT_TRANSLATE_NOOP` for its "No such directory" text, and while touching error construction I switch it to `TRANSLATABLE` with its include, to match the other sites. Other constructors of `RunTimeError` elsewhere in the project probably pass an int in the fourth position, and those still need a look, because an int no longer converts to the enum.

A test should pin down that advice follows the cause and not an errno. An error built directly with ReplacedWhileOpened must mention "changed while it was being opened". `fromErrno(EAGAIN, …)` must give the "will not open this for reading" advice, and so must `fromErrno(EINVAL, …)`. All three must still report `PathFileAccessError` as their number.